In the report designer, the data tree lists each dataset's fields only by their raw column names, such as TICKETNUMBER, TrkPlate or CustomField1. The installation already has its own names for these: the ticket's captions, and the titles given to the custom fields in use. Someone designing a ticket in Arabic has to guess which column is which. The tree should show the installation's title first and the column name after it in parentheses, read correctly in right-to-left text. Fields with no title, or custom fields not in use, keep their plain names. Dragging a field onto a band must still bind the real column.

Today the data tree item for a field carries only the column name as its text. Its tooltip is the expression, like [frxDBDataset1."CustomField1"], and the drag data is that same expression. The titles exist on the installation side, in its ticket captions and custom-field settings. The designer just is not told about them when the launch code hands over the dataset's fields. So the designer window needs a way to receive an optional map from column to title next to the field list. The launch path then has to build that map from the installation.

The display text is the title and then the column in parentheses. I wrap each part in first-strong isolates (U+2068 … U+2069) so that an Arabic title does not reorder the parentheses and the Latin column name. Keeping the title in the text and not swapping the column into the tooltip means the tooltip and the mime data stay as they are. Dragging a titled field still produces the column expression, and the drop still binds dataSet and dataField to the real column. The title lookup should ignore case: the designer test passes "customfield1" as a key for the "CustomField1" column. I also skip empty titles, and I leave out custom fields that are not in use, so those items show their bare column names.

For the launch side, the map is built only for the ticket dataset frxDBDataset1. It covers the ticket's caption fields, such as TICKETNUMBER and TrkPlate, and the in-use custom fields that have a non-empty title. CustomField4 in the test installation is probably unused or untitled and must stay plain, and so must TBLID.

The tests pin this down. In the launch test I walk frxDBDataset1's children, key each by the column taken from its tooltip, and check the exact isolated text for the captioned and titled fields and the plain name for the rest. The designer-level test sets the fields and titles directly, checks each tooltip, and sends the tree's drag data to a band as drag-enter and drop events. It asserts that the dropped memo gets CustomField1, not the title.